The fuzz harness sources no longer match the project's formatter output. A few statements are wrapped for a narrower width than the configured one. The padding in the encoding table no longer lines up its columns. One check line runs past the column limit. Running the formatter over these harnesses produces churn, and any format check flags them. I want these harness files, and the sibling harness that shares the same drift, to match the formatter exactly. Behaviour, messages and the strings they build must not change.

The harness works as it stands. `document` picks an entry from `ENCODINGS` and builds an XML text with a DOCTYPE and a root element. `outcome` returns either the parsed text or a "!" message with the failure line and column. The entry point compares a lenient, tokens-only parse against the first result. The only problem is layout. "UTF-8" is padded one space short of the column that "Shift_JIS" sets on the next row. Two string concatenations break earlier than the line width allows. The `FUZZ_CHECK` comparing the scanner and tokens outcomes overflows the limit on one line.

I will let the project's formatter decide every break instead of hand-tuning them, so the result stays stable on the next run. I will not restructure the expressions, for example by pulling the message into a local variable. That would turn a pure reformat into a code change that needs review. The other fuzz harness has the same kind of drift around its `firstDifference` call, so I will format it in the same pass. Other harnesses probably need a look too.

The risky part is string concatenation. When a break moves, the literal pieces, such as ":" and the "\"?><!DOCTYPE r [" fragment, must come through byte-for-byte, and no operand order may change. To verify, I will check that the harnesses still build and that a second formatter run makes no changes. Running the existing fuzz corpus should give the same outcomes, including the exact failure message text and the line:column suffix.